Decoding ANSI bytes into a QString in fromAnsi goes through a per-character append, which costs more than it needs to for bulk text. It should decode just as fast as the data allows, with exactly the same characters coming out for every byte value.

Today fromAnsi reserves capacity and then calls append once per byte. Each append carries its own bookkeeping and possible detach checks, even though the output length is known in advance and always equals size. Bytes 0x80 to 0x9F go through kHigh. A zero entry there falls back to the byte itself, so undefined bytes map to C1 controls. Every other byte maps directly to the same code point. I want to keep that mapping exactly and only change how the string is filled.

I plan to build the string at full length with Qt::Uninitialized and write through data() by index. This is sound only because the loop writes every position from 0 to size-1, so no uninitialised slot survives. I also want the mapping to be a single expression with no branch. The "c ? c : b" fallback stays harmless for byte 0x00, which yields 0 either way, and a size of 0 just returns an empty string. A test should run all 256 byte values through fromAnsi and check three things: the result length equals the input size, bytes below 0x80 and from 0xA0 up map to themselves, and 0x80 to 0x9F give the kHigh character or, where the entry is zero, the raw C1 code point. Checking that toAnsi round-trips the defined characters is probably worth adding too.